Reloading a G-code file into a move store that an earlier load has already filled costs more than it should. Each time the store is readied for more moves, the code asks the kernel to populate the pages of the whole range ahead, even when an earlier load already populated those pages. On reloads, walking those pages again costs about as much as writing the moves into them. Readying should skip pages that are already made, and a fresh store should still be fully populated.

Today readyMoreMoves picks the range from toolpath.moveCount up to a clamped look-ahead, capped at the capacity. It rounds the start down to a page boundary and calls madvise with MADV_POPULATE_WRITE over that whole span each time. The call does not care whether a previous load into the same storage already faulted those pages in. When a file is reloaded, every batch pays for a populate walk over memory that is already resident. That walk is roughly as expensive as the moves themselves, so reloads lose most of what the prefault was meant to gain.

I want to add a high-water mark to Toolpath, an int32 `populated`. It records how far the store's pages have been made. Readying starts from the larger of the first new record and that mark. If the result is not below `last`, I skip the madvise entirely. Otherwise I populate from the page holding that record up to `last` and raise the mark to `last`. I still set movesReady whether or not I populate. A plain mark is enough because records fill in order and clearing the store keeps its pages. Page-granular tracking would add cost with nothing to show for it. Without MADV_POPULATE_WRITE the call is compiled out, and the mark only means the pages fault in one at a time as before.

The mark has to follow the storage. setToolpathAside hands the current buffer over and swaps in fresh `storage`, so it must reset `populated` to 0 there. I should check any other place that reallocates or grows `moves`, because a stale mark would skip pages that were never made. A benchmark that reloads the same file should show a gain. Tests should confirm that reloads still produce identical moves.